When I author a demo in tool mode, I have no way to see the time line or edit sync tracks from inside the demo window. I want Tab to toggle a time line and track editor in tool mode. A click on its ruler should seek, even while paused, and it should support a loop section and key edits on the selected track. A capture should never include the editor, so captured frames stay clean.

The main file is where the command loop runs. Today carryOut handles commands such as INPUT_REDRAW, which it passes to playerRequestForcedDraw, and systemInit sets up the window, OpenGL and then the player. The input layer gains a Tab command and a hook that passes raw key and mouse events to a handler first. Here I only need to wire the editor in. I add a case for the toggle command that calls editorToggle. In systemInit I call editorInit and register editorHandleEvent with inputSetEventHandler, and only when isToolMode() is true and isCaptureMode() is false. Capture runs then never get the editor, so it cannot show up in their frames. I do this before playerInit, once OpenGL is set up.

In the run loop, editorUpdate has to come right after timerUpdate and before holdAtEnd. The loop section has to wrap the time before the end-hold logic sees the end. editorDeinit goes first in systemDeinit, while the window and GL context still exist. editorDeinit and editorUpdate are also called when the editor was never initialised, so they probably need to do nothing in that case; I should check that. Tests should cover ruler seeking while paused, how the ruler clamps seek times, and the loop section.